The counted pair sequence carries its own hand-written hash table for numbering distinct pairs: the hashing constants, the presizing rule, linear probing and table doubling all live inside the class. Its own comment says this hashing is done "as in the merge engine", so the same numbering logic is written out more than once. I want the pair-numbering done by one reusable component, so the sequence only keeps per-pair counts and ban flags. Behaviour must not change: the same pairs get counted, and the top pair and tie-breaking stay exactly as today.

Right now CountedSequence keeps a vector of Records, each holding the pair key, its window count and a banned flag, and a separate slot array mapping hashed keys to record index plus one. The constructor picks a slot count from the sequence length, starting at 4 bits and doubling while the table is smaller than twice the length, capped at 16 bits. intern() hashes with Fibonacci multiplication, probes linearly, appends a new Record on a miss, and calls grow_table() once the records exceed half the slots, which rebuilds every slot from the stored keys.

None of that is specific to counting. It is a generic "give each distinct PairKey a dense number" structure, and the comment admits the merge engine does the same thing. I'll move it into a PairTable that is built with the expected number of windows, has intern(key) returning the pair's number, and key(r) giving the key back. Records then shrink to count and banned, and a record's index is simply its pair's number. I prefer this to keeping a key copy inside Record: storing the key in both places would waste memory and invite the two to disagree.

The contract between the two halves matters. I rely on PairTable numbering pairs densely in first-seen order, so a fresh key comes back as exactly the current records_.size(); intern() then pushes a default Record and returns the number. If the table ever returned a gap or reused a number, records_ would fall out of step, so that is what I depend on. top() walks records by index and fetches the key from table_.key(r); since numbering follows first appearance just as the old push_back order did, iteration order is unchanged, although ranks_before decides ties anyway. The presizing and half-full growth rules have to travel into PairTable unchanged so performance doesn't shift. The member initializer uses ids_.size() after the move, which is only correct because table_ is declared after ids_ in the header; I'll keep that declaration order. The records_ reservation, capped at 1 << 15, stays in the constructor.

Beyond this file, the header has to include the new pair_table header, drop grow_table(), the slot array, mask and shift, and replace them with a PairTable member. The merge engine that duplicates the hashing probably wants to adopt the same table too, but that still needs a look before I touch it.

Tests should cover PairTable directly: repeated interns of one key return the same number, distinct keys get 0, 1, 2 and so on in order, key() round-trips, and lookups still hold after inserting well past the presized capacity so growth is exercised, including with a tiny initial size. For CountedSequence, existing top() and apply() expectations should pass unchanged, with a case where zero-count and banned records are skipped and a long input that forces the table to grow.